When an ISO is loaded into the virtual drive, the ddrescue mapfile is only ever found by looking next to the image. Users whose mapfile lives elsewhere or has a different name cannot use it. They need to be able to name a mapfile explicitly when opening a plain image.

Today LoadIso opens the image and then asks RescueMapBeside(path) for a mapfile. When that returns a non-empty path, it loads the map with LoadRescueMap against kUserDataSize and fails if the map is bad. The only source of the map path is the image's location, so a mapfile stored anywhere else is ignored. I'll add an overload of LoadIso that takes the map path, and keep the old signature as a thin forwarder that passes an empty string. That way existing callers don't change. Inside the new overload, an empty given map means "fall back to the beside lookup", and a non-empty one replaces it. I prefer this to adding a second lookup pass because it keeps a single load site.

Upstream, VirtualDrive::Open gains a defaulted mapPath and calls LoadImageWithMap. That dispatcher probably still needs writing so it routes plain images to the new overload. A given map that fails to load should still return false with the error set. Tests should cover three cases: an explicit map is used even when one sits beside the image, an empty argument keeps the old lookup, and a bad explicit map is reported as an error.